The item shape tests cover billboards and the doll but not the slingshot. Its collision shape can therefore drift from what is drawn without any test noticing. The slingshot's handle should be checked like the other items. Its fork, band and pocket should be left out, since they don't match a simple body outline.

ItemShapeCases lists each item type with the bodies whose drawn shape should line up with their physics shape. Each entry pairs a name and an item type with a list of bodies, each a number paired with two float offsets, and billboard is one example. ItemShapeMaskedPrefixes names sprite parts that are deliberately skipped, such as shelf_bracket and doll_hair. Slingshot has no case, so nothing checks it. I'll add a case with the single body 118, the handle, at zero offset, the same form the billboard entries use.

Only the handle is meant to track a body. The fork's arms, under the prefix slingshot_back, cradle the stone in the band rather than forming a solid outline. The band and pocket are drawn from the pouch, so they move with it and not with a body. I'll mask slingshot_back, slingshot_band_ and slingshot_pocket so they don't produce false mismatches. The trailing underscore on the band prefix is deliberate. Without it the mask would catch any part beginning slingshot_band, not only the band's segments. The test should confirm that the handle matches at body 118 and that every unmasked slingshot part is accounted for.